With a UTF-8 regex search, walking a text hit by hit gets very slow on large files, even when the file is entirely valid UTF-8. This affects Find Next with hit filters and replace-all alike. Every search step seems to rescan the rest of the text for work that only matters near stray (invalid) bytes, so a walk over many hits grows roughly quadratically. Searches should stay fast on clean UTF-8 text and on text with a few stray bytes. They must find exactly the same hits, with the same lengths, as they do today.

When a UTF-8 pattern has both a character-form and a byte-form compilation, runPcre calls matchEitherForm. That function first runs the character form from the character boundary at or after `start`. If that hit begins at or before `start`, it is taken. Otherwise the byte form runs, and its hit counts only where the byte form belongs, which is where a match holds or borders a stray byte. On text with no stray bytes the byte form still runs on every call whose character-form hit does not begin at or before `start`. Each try scans the remaining text looking for something that can never count. Callers like nextMatch, and the walker's `next`, call runSearch again and again from advancing positions, so a whole walk costs roughly the text length times the hit count.

The cure is a cheap early answer: if there is no stray byte from just before `start` to the end, the character form's result stands and the byte form need not run. I look from `start - 1` (or 0) and not from `start` because a byte hit may border a stray byte sitting right before it. I align that position with TextCharacters(true).boundaryFrom before calling firstInvalidUtf8, so the scan never begins in the middle of a valid character and mistakes its tail for stray bytes.

That check alone is still a linear scan per call, so a walk would stay quadratic. Each call therefore needs to remember what it learned. I plan a small memo holding where a scan began and the first stray byte it found, or the length if there was none. Any later position between those two bounds gets the same answer without scanning, because nothing between them is stray. A fresh scan replaces the memo. A memo is only valid while the text stays the same. So it is an optional pointer threaded through runSearch and runPcre into matchEitherForm, and a null pointer simply means no caching. nextMatch creates one per call. The walker class keeps one as a member, since its text does not change while it is walked. The literal path and the non-UTF path ignore it.

I considered caching the byte form's own hit instead. But whether that hit belongs depends on `start` and on the character form's hit, so caching where the stray bytes are is both simpler and correct for every start position. Positions before the memo's `checkedFrom` fall outside the range and are rescanned, which keeps backward or repeated starts correct.

Separately, selection-limited searches in nextMatch and searchRange should stop at an end that does not cut a character or a CR LF pair in two. That way no hit takes a character's first bytes alone. I expect a TCEditor helper, selectionEndForSearch, that backs off over a cut CR LF or to the previous character boundary.

The test should compare, over many random texts, a walk that uses one memo against fresh memo-less searches from the same positions. The hits and lengths must match. Half the texts should be valid UTF-8 and half should contain stray bytes like \x84 or a lone \xD0, plus CR LF pairs. The patterns should include ones that can hit stray bytes, lookbehind, and word boundaries, so that the `start - 1` bordering case is exercised.